The framing and parsing benchmark reports throughput for the recorded charge, but the figure has nothing to compare it against. We can't tell whether the receive path is close to the cost of merely reading the stream or far above it. I want a baseline measured on the same recorded bytes that shows the least work any reader of this stream must do. That would make the framing figure, and any regression in it, meaningful.

BM_FrameAndParseRecordedCharge runs the recorded charge's chunks through framing and parsing and reports a chunks counter. On its own that number says little. The cheapest meaningful reader of a line-oriented stream just finds the line ends, so I'll add a sibling benchmark over the same chunks from recordedCharge(). It will only locate newlines with std::memchr, which needs <cstring>. I'm not using a hand-written byte loop because memchr is what a competent reader would reach for, and it is usually vectorised, so the reference is honestly the floor.

The scan has to walk each chunk from its start to its end and advance one byte past each hit, so it neither misses nor double-counts adjacent newlines. It gets the same millisecond unit and SetBytesProcessed with the total byte count, so the two bytes/s figures line up directly. To keep the loop from being optimised away, the line count accumulates across iterations and goes through DoNotOptimize. Because it accumulates, I'll report it as a kIsRate counter (lines/s) rather than as a raw count. I'll also update the file header so it says the charge is measured against a plain line scan. The splitFrame change that clears pending text at LF also adds per-line work to the real path, and that is one more reason to have this reference next to it.